Runexif, Runexif2, process and process2 each carry their own copy of the "please select mpo" checks and messages. These should live in one place, so the wording and the rules for when a source counts as chosen stay the same across every action.

Right now each entry point in Window1 checks bildpfad1 (and for the two-source actions, bildpfad2) against the empty string by hand. On an empty path it shows "please select mpo 1", "please select mpo 2" or "please select mpo" and returns. The two-source block appears in both Runexif and process, and the one-source block in both Runexif2 and process2. The copies are the same today, but any later change to the wording or the rule would have to be made four times.

I'll move the checks into two helpers next to baseName in the source-files unit: bothSourcesChosen and sourceChosen. Each shows the same message and returns false when a path is missing, so every caller becomes a single early return. That unit needs the framework dialogs include for MsgBox. Its header probably needs the two declarations too, which I still have to check. The order stays the same: path 1 is checked before path 2, and the check still runs before refuseNamesWithPercent and before Pprogress is set. A test should confirm that the right message appears for each missing path, and that nothing starts afterwards.